The kernels are being split into a portable set and an AVX2 set chosen at run time. The digit-by-digit overflow path of Multiply still depends on the old limb helpers and their separate header, and its callers have to hand it the first factor already converted to limbs. It should take both factors as ordinary digit cells, like every other operation, and build on the new kernels. It must also keep the library-wide rule that an output may be one of its operands, and keep setting Hiba exactly when the digit-by-digit method would overflow.

Today MultiplyByPasses takes the first factor as a `limbs::Limbs` that its caller has already converted, and the second factor and the product as cells. It uses `limbs::Length` inside TopCell and `limbs::FromLimbs` to write the result. For each non-zero digit of b it scales a by that digit, shifts the partial product by the digit's position, and adds it into a running sum. Any carry off the top, any shift past cell 255 or any wrap of the sum sets `failed`, and `failed` becomes Hiba at the end.

The kernel rework replaces the old cells and limbs helpers with a `Set` interface. That interface has Length, Add, Subtract and conversions between cells and base 10^8 limbs, and it works on raw byte pointers. The old helpers this file leans on are going away, so the file has to stop needing them. I'll make MultiplyByPasses a `limbs::` function that takes `const NemNegEgesz& a` directly and converts it with `kernels::Portable::ToLimbs`, so the caller no longer prepares limbs. The sum goes back to cells through `kernels::Portable::FromLimbs`. Inside the file a plain `Row` array of kCount 32-bit limbs replaces the Limbs type. TopCell counts its own limb length with a short loop, which is cheaper than adding a limb-level Length to the kernel interface for one caller.

I'm using Portable rather than going through run-time dispatch on purpose. This path does all its scaling, shifting and accumulating in scalar arithmetic on limbs anyway. The two conversions at either end are a small fraction of the 256 possible passes, and the result is the same whichever set does them. Dispatching would only tie this rare path to whichever set is picked, for no gain.

Aliasing needs care because the signed layer now promises that an output may be an operand. Here a is copied into `la` before anything is written, and p is written only by the final FromLimbs. So p may be a or b. I'll say so in a comment and hoist `TopIndex(b)` into the loop header. Then the bound is read once, up front, and is plainly independent of any write. One thing still needs a look: ToLimbs wants its output to have room for n rounded up to 4, so `Row` of kCount entries is only large enough if kCount is already a multiple of 4. ToLimbs also caps every limb at 10^8 − 1 whatever the bytes hold, which keeps ScaleByDigit's bounds intact. When `failed` is set, p still gets the wrapped sum and Hiba is raised, as before.

Elsewhere, the declaration moves to `numbers/limbs.h` in the `limbs` namespace, and Multiply probably has to pass cells instead of converting first. The old multiply_passes header and helpers can then go. Tests should compare products against GMP reduced modulo 10^256 on factors that drive this path, and check that Hiba is set exactly when the digit-by-digit method overflows. They should also run with p being a, with p being b, and with all three the same number, and expect the same result as with separate storage.